The mail view shows whatever the sender wrote exactly as written. A subject, a From or To name, or an attachment name can carry a right-to-left override, so "invoice\u202Efdp.exe" appears as "invoiceexe.pdf" and a sender name can flip the header around it. An attachment named with a path shows that path, and a very long name widens the whole page. Sender text in the header and in the attachment list should show what it really is. A subject should wrap but have a length bound. Each attachment should show the name it will be saved under, with its extension always visible.

Today `buildHeader` puts `mail_.subject`, `mail_.displayFrom()` and each entry of `toAddresses` straight into labels. `rebuildAttachments` builds the name button with `Gtk::Button(a.fileName)`. Bidirectional control characters in any of these strings act on the text around them. The button makes its own label from the raw string, so the name is neither ellipsized nor cleaned. A long name sets the button's natural width, and that is how the page grows.

For the header I want the display helper the team pages are moving to, `isolatedOutsideText` from platform/display_text.h, which replaces `widgets::displayText` there. Every header field should go through it, because every field was written by the sender. For the To list I isolate each address before joining it with ", ". If I isolated only the joined string, one address could still reorder its neighbours and the commas. The subject wraps rather than ellipsizes, so a name-sized limit is too tight. I give it its own bound of 300 characters, `kSubjectMax`. An empty subject still shows `mailNoSubject()`, and that is our own text, so it needs no isolation.

For attachments, isolating the raw name is not enough. The user should see the name the desktop will actually get. So the label shows `sanitizeFileName(a.fileName)`, probably the same cleaning that decides the name on disk, so the two cannot drift apart. I build the button myself with an explicit child `Gtk::Label`. That label uses `ELLIPSIZE_MIDDLE`, so the extension stays in sight however long the stem is, and it has xalign 0 and the name "tamlo-mail-attachment-name" so tests can find it. The click handler still captures `a` as it is, so opening the file is unaffected. The mail row summary in the detail list shows the same party and subject, so it should isolate them too.

A test should give the sender a name with a right-to-left override. It should include three attachments: "invoice\u202Efdp.exe", "../../.ssh/authorized_keys", and 300 'x' characters followed by ".exe". It should check that each name label reads "invoice_fdp.exe", "authorized_keys" and `sanitizeFileName(longName)`, and that the page width does not grow because of the long name.